The new command-line tool has no way to list every configuration setting name as a user would type it, so completion and help cannot offer them. It needs the full list, with per-channel names numbered for each channel, and calibration settings left out unless calibration is allowed.

The configuration code already knows every setting through kNames. Each entry has a name, a stem and a channel flag. setting_named and parse_setting turn a single typed name into a Setting, but nothing gives the list the other way round. I'll add a function that walks kNames once. It skips entries whose section_of(n.name) is kCalibration when calibration is false. For channel entries it writes stem plus the channel number for each channel from 1 to kChannels, and for the others just the stem. Building the list from the same table keeps it in step with what parse_setting accepts, which a hand-written list in the tool would not. The order follows kNames, so completion output stays stable.

A test should check three things. Calibration names appear only when calibration is true. Every channel setting appears once per channel, numbered from 1. Each listed key is accepted back by setting_named with the same calibration flag.

Separately, the device's link is probably now reached through an accessor rather than a member. So Configuration::read has to call d.link().settings() to still get the speed code, parity, stop bits and system number.